The check panel only lists problems that stop "Save". Channels that save fine but are probably wrong pass without comment, such as a Dimmer labelled "Red" or a Generic channel labelled "Gobo". The panel should also show warnings, after the problems, and F8 / Shift+F8 should reach them. Where a warning has a fix, the user should be able to apply it from the panel or with Ctrl+F8, and undo it as a single step. Ctrl+Shift+F8 should dismiss a warning for this fixture, and the dismissal should be remembered. Warnings must never block saving.

Today the main window wires the check panel to two things. It listens for the channel page's edits to refresh the panel, and it sends a chosen problem to goToProblem, which opens the page and focuses the box or cell. The tab order ends with the panel's toggle and then its list. The only keys are F8 and Shift+F8, which call goToNeighbour. There is nothing for a warning's fix or its dismissal, and the main window never gives the panel the settings.

The panel will compute warnings itself, with its own list entries and fix and dismiss controls. A fix changes the fixture, and the main window owns m_fixture and the undo history, so the panel should only ask, through a fixRequested signal, and applyWarningFix carries out the change. The order inside applyWarningFix matters. First commitEdits and recordChange, so half-typed text becomes its own undo step. Then applyFix. If it returns false, the fix no longer applies, so I stop there and record nothing more. Otherwise I call recordChange again, so the fix is exactly one step, and then showOpenedFixture to rebuild the pages from the changed fixture. I should check that recordChange does not add an empty step when nothing was typed.

The new keys follow the F8 pattern. Ctrl+F8 and Ctrl+Shift+F8 go through add() and call fixCurrent and dismissCurrent on the panel, which act on whatever F8 last reached, without moving focus. The panel now has more focusable widgets than the toggle and the list, so I shouldn't list them by hand in MainWindow. The panel should give its own tabChain. Dismissals are kept per fixture across sessions, so setSettings also passes the QSettings to the panel. The keys help text and the panel title, which now counts warnings, change to match.

Tests should check these points. The warnings come after the problems in the list. The title reads "Check: ready to save, 2 warnings" when only warnings remain. F8 goes on from the last problem to the first warning. Applying a fix is undone by a single undo. A dismissal is still gone after the settings are read again.